The random event fuzzer for the main window gets stuck or stops doing useful work when an event opens a modal window such as search, settings or preview. Today it only knows how to close popups. A modal dialog's own event loop then blocks the hunt, or the fuzzer keeps poking the main window behind it. The fuzzer should also exercise modal windows: send them a handful of random events, then close them like a user would, and continue.

Right now `closeNestedLoops` re-arms a 10 ms single-shot timer while `delivering_` is true. When it fires, it closes `QApplication::activePopupWidget()` if there is one. `randomEvent` always picks its target window through `someWindow()`, and that returns the active popup or the main form. When a delivered event opens a modal dialog, `exec()` spins a nested loop. Nothing closes the dialog, so the timer keeps firing and the delivery never returns. Modal windows are also never a target. So I handle the modal case in the timer callback. If there is no popup but `activeModalWidget()` exists, I deliver up to 12 random events into it, settling between each, and close it if it is still visible.

To make this possible, `randomEvent` has to take the window as a parameter instead of choosing it itself. The top-level caller passes `someWindow()`, and the timer passes the modal. `someWindow()` should also prefer an active modal after a popup. Those inner events can open a further dialog or re-enter the timer, so an `inModal_` flag, restored with `QScopedValueRollback`, stops the callback from starting a second round while one is already running. I keep the window in a `QPointer` because an event may close or destroy the dialog, and the loop checks for that before each step and before closing. A test should check that opening a dialog does not hang the run and that the dialog receives events before it is closed.